Building a LookBoard is slower than it needs to be. Its 101 amp block looks are each default-constructed from their individual parts, and that work is repeated for every one of them. All 101 start out identical and blank, so constructing a board should be cheaper while leaving its initial state unchanged.

Right now `amps_` is a plain `std::array<AmpBlockLook, 101>`, so every element runs AmpBlockLook's default construction from scratch. All 101 end up equal, so the same work happens 101 times. I want to build one blank block a single time and then fill the array by copying it. The comment on the member should say copying is cheaper than building each of the hundred from its parts. I'll keep the blank in a function-local static inside a private `blankBlock()`. That way it is created lazily, only once, and I don't have to worry about static initialization order. To fill a `std::array` without default-constructing it first and then assigning, I'll write a `copiesOf` helper. It expands an index sequence with the comma operator into a braced initializer, and casting `I` to void keeps the compiler quiet about the unused value. This needs `<utility>`.

The other arrays, such as `zones_`, stay as they are. A test should check that a fresh board's 101 amp looks each compare equal, through the defaulted `operator==`, to a default-constructed AmpBlockLook. It should also check that editing one amp doesn't change the others.